When a self-crossing site outline has equal-sized parts, or a cluster of survey points is drawn symmetrically, the part or vertex that is kept depends on where the outline starts and which way it runs. Round-off at coordinates far from the origin makes it worse. A lot read mirrored, rotated or shifted about 3e5 m should clean up the same way.

Today `DeleteReveseArea` measures each part of every pinch with `Area()` about the origin. It keeps the largest by a strict `>` against a running best, so the first of two equal parts in listing order wins. Far from the origin, round-off alone can also reorder parts that are really the same size. The survey cluster reduction has the same weakness: it keeps the single vertex that moves the least area, and ties fall to whichever comes first. The fix in the other files is to compare with a tie band and keep every candidate inside it. The bands need to live in this tolerance header next to their neighbours, with comments that justify the sizes.

An absolute epsilon would not scale, so both bands are relative. `SitePartAreaTie` is 1e-9 of the summed sizes of the shoelace terms, taken about the pinch. `BlockSurveyTie` is 1e-6 of the survey point band `tol`, used both for the distance to a cluster's centre and for the area a vertex moves. Each sits far above round-off at 3e5 m (a few 1e-11 m) and far below anything a survey draws. Tests should take a symmetric lot, mirror it, start it from another corner, move it 3e5 m, and check that every version keeps the same ground.